An interrupted import cannot be picked up where it stopped. Each run starts over from the beginning. Users need a `--resume` option on the import command so a rerun continues from the recorded progress and does not redo sheets and rows already imported.

Today ReadOptions handles `--all` as its only value-less switch: it sets parsed.all and continues, and every other option goes through PathOf. ParseImportArguments then copies the workbook, settings and report paths into ImportArguments. Nothing carries a wish to resume. A progress journal is probably kept beside the settings file, since the new status command reads one through RunJournal, but the import parse gives the engine no way to ask for it. I am adding a resume field to Parsed. I am folding `--resume` into the same branch as `--all`, so it is a plain switch, takes no value, and is never sent to PathOf. I am passing it on as result.request.resume.

The request type needs a resume member, and the import engine must honour it. I still need to check that part. The usage text probably needs updating too. Tests should check that `--resume` sets request.resume without using up the next argument, that it combines with `--all` and the path options in any order, and that it stays false when the option is absent.